Commands to the camera break when several threads use one device at once. The camera remembers only its last command, so another thread's command can slip between a write and its status check and the check answers for the wrong command. Large register or parameter writes also fail outright, because libusb on Linux carries at most 4096 bytes in a control transfer's data stage. A USB reset (target 3) tears the device record down and rebuilds it while other threads may still be issuing commands. Concurrent use, large batches and resets should all work reliably.

Today every command helper talks to the camera with no coordination. `command_checked` does an `exe` and then `check_last_cmd`. `reg_write` and `param_set` do the same. `reg_read` and `param_get` loop over chunks. None of them holds anything across these steps. The camera keeps only one "last command" status, so if a second thread issues its own command between my write and my status query, I read its result, or it reads mine. A chunked read can also be broken up by another thread partway through. The fix is a per-record command lock around every such sequence. The lock has to be recursive, because `control` takes it for the single exchange and the sequences take it around calls that end in `control`. That lock is `cmd_mu` in the private record, reached through `hold_commands`. It yields an empty lock when no record exists, and `control` still reports the null case itself.

In `control` I stop calling `open_priv`. I take `priv_of`, acquire the lock, and only then test `p->handle`. A reset swaps the handle while it holds the lock, so reading the handle before locking could catch a stale or null handle.

The size problem comes from how the batches are sent. `reg_write` builds one buffer of 7 + 4·count bytes, and `param_set` sends count·sizeof(rec) bytes in one go. The existing maxima only keep that within the 16-bit wLength, but Linux libusb refuses data stages over 4096 bytes. So both functions split the batch into chunks sized by the new `kRegWriteChunk` and `kParamSetChunk` constants. Each chunk is followed by its own status check, and the first failure returns 0. For registers, each chunk's header base advances by the number of registers already written. I'm assuming consecutive register addressing. Chunk headers are built the same way the existing `reg_read` builds its chunks, but the address step is worth checking against the firmware. The buffer is sized for the largest chunk rather than the whole batch. Both loops are do-while, so a count of zero still sends exactly one command, as the current code does. The whole sequence runs under the lock.

The reset path is the harder part. For target 3 the current code calls `dev_close` and then `vexel_ll_dev_open`. That destroys the private record, and the mutex inside it, while another thread might be waiting on that mutex. Instead, the record and its lock must survive, and only the link is dropped and rebuilt. So I call `close_for_reset` and `reopen_after_reset` in the other module, and they use `close_link` to free the handle, transfers and context. Transfers must be freshly allocated on reopen, because a used one holds a device reference that is released through the dead context. `dev_reset` holds the lock across the close, the 15 reopen attempts of 200 ms each, and the status path, so other callers wait instead of finding the link half gone. The explicit `open_priv` check before the reset goes away. The `control` call already logs and returns when the handle is missing, and the status of that call is ignored anyway.

Outside this file, `cap_start` and `cap_stop` should take the lock too. The transfer callback should report an error when the ring loses its last in-flight transfer, because otherwise the capture waits for data that can never arrive after the camera disappears.

Tests should pin down several things. Two threads each running `command_checked` in a loop must never get a mismatched status. Register writes of 1022 and 1023 registers must produce one and two commands, with the second base offset correctly. A parameter batch crossing 204 records must split at that point. Zero-count writes must send exactly one command. Commands issued during a target-3 reset must block and then succeed against the reopened handle.